The fuzz harness's check of compressed-chunk expansion is hard to follow and partly unsound. It sits at the bottom of the file behind a forward declaration and has its own big-endian reader. It walks the input and the produced image side by side, checking each piece in place. It also hands a chunk's stream to zlib without first making sure the chunk lies whole in the input. I want an expansion oracle that is short and lives with the other checks. It should never read outside the fuzz input, and it should still cover the same behaviours: the whole input, a cut input, a tight limit and cancellation.

Today the harness's `LLVMFuzzerTestOneInput` calls a `checkExpansion(data, size)` that is declared up top and defined after the entry point. That function runs `checkExpansionOf` on the whole input and again on a prefix whose length comes from the last two input bytes. `checkExpansionOf` switches on the outcome. For `Expanded`, `checkExpandedImage` walks input offset `i` and output offset `o` together. It memcmps stored chunks and END, and checks the rewritten header fields of each compressed chunk with a local `be32`. It compares data against zlib's `uncompress` and then loops over the padding byte by byte. This gives many small requires and two cursors to keep in step.

The real defect is in the compressed branch. It takes `length` from the header and passes `in + i + 16` with `length - 16` to `uncompress`, but nothing checks that `length >= 16` or that `length <= left`. A header with bit 0 set can therefore make the oracle itself read past the fuzz buffer, or pass a wrapped huge size when length is 12–15. The harness would then report its own overread as a finding. This gets worse in the cut case, where the prefix ends mid-chunk. If expansion succeeds on such input, that is a bug in the expander. The oracle should say so with a require instead of reading out of bounds.

Rather than patching another cursor check into the parallel walk, I will make the oracle construct the expected image, then compare it with `QByteArray` equality. The walk keeps the same rules. END copies 8 bytes and sets `ended`. A length under 12, or a stored chunk whose step exceeds what is left, ends the chain. A stored chunk copies `step` bytes. A compressed chunk first requires `length >= 16 && length <= left`, then uncompresses into a U+1 buffer and requires exactly U bytes. It then appends tag, `bigEndian32(U + 12)`, `bigEndian32(flags & ~1u)`, the data, and `4 - (U & 3)` zero bytes. The tail after the loop is appended as is. The U+1 buffer keeps the "exactly U, not more" test. Building the header with `SnapshotWriter::bigEndian32` means the harness needs `snapshotwriter.h` and must link whatever defines it. I still need to confirm the fuzz target's build pulls that in. Reading uses `qFromBigEndian` from `<QtEndian>`, which replaces `be32`.

The outcome checks fold into one require. A failure must have a one-line problem starting with "chunk ". Any other outcome must have an empty problem and must not be Cancelled without a callback. For non-Expanded outcomes, raw results must carry no bytes. I drop the explicit `outSize <= maxSize` require. Equality with the expected image plus the tight-limit refusal at `image.size() - 1` covers the size behaviour I care about. The cancellation check, which stops on the second progress call, stays as it is.

The whole block moves above the entry point into the existing anonymous namespace, so the forward declaration goes. `checkExpansion` takes `std::int64_t`, and the entry point calls it twice itself: once whole, once cut at `(data[size-2] << 8 | data[size-1]) % size` when `size >= 2`. A cut of zero gives a size under 12. That case is fine only if the expander does not report Expanded for it. Otherwise the "only a chunk chain is expanded" require fires, which is intended.

For tests, the fuzzer is the test. I'd replay the existing corpus to confirm nothing new trips. I'd also feed a hand-made input whose compressed header claims a length beyond the buffer. It should either be refused by the expander or caught by the new require, with no sanitizer report from the oracle's own read.